Every device property page repeats the same OnPaint code. That code finds the device group box, works out its offset within the page, and draws the device picture 15 units inside it. The removable-media and manual-power pages also repeat the code that draws pictures beside their buttons. Keeping these copies in step is error-prone. The pages should share one behaviour without any change to what appears on screen.

Right now CPwrAuto::OnPaint looks up IDC_PWRAUTO_DEVICE_GROUP and returns if the control is missing. Otherwise it takes the page and group window rects and calls DrawDevicePicture at the group's top-left offset plus 15 in each axis. CDevInfo, CPwrTime and CModePages carry the same copy of this block, each with only a different group id. CRmvMedia and CPwrManual add a loop that loads a bitmap for each button and draws it with a blue key at an offset right of the button and above its top edge. Each of those two files keeps its own kPictureKey constant for this. I want to move both pieces into the DevicePicture module beside DrawDevicePicture, taking the page CWnd as a parameter. That fits better than a shared base class, because the pages already derive from CPropertyPage and differ only in their ids.

Behaviour has to stay exactly the same. When the group box is missing, nothing is drawn. A bitmap that fails to load is skipped. The offsets stay at +15 for the device picture and (20,2) and (30,10) for the manual-power buttons. The header then needs a forward declaration of CWnd, and the implementation needs the afxwin include. The per-file key constants go away. A test should check that the picture positions come out the same and that the missing-control cases draw nothing.